The material editor's lookup tests own a whole harness privately: the extra registers (second company, storeroom, brands, families 3 and 4 and so on), the search-dialog globals, and the helpers that type into a code field and leave it, read row values, compare expected values and point a search at a code. Other editor suites in the same test program need exactly the same setup and helpers, and copying them would let the copies drift apart. The lookup suite should keep its current behaviour, but this harness should be defined once and shared by every editor suite.

Right now the lookup test file includes the general supplies fixture and builds everything else locally. An anonymous-namespace function, createLookupRegisters, inserts the extra rows and creates mavren_ven.t_produto_lookup, guarded by a static flag because, as its comment says, every suite of the program calls it. The Values alias is defined next to it. EditorLookupsTest derives from SuppliesTest; its SetUpTestSuite runs the registers, and its SetUp adopts TF_PesquisaGlobal and TF_PesquisaGlobal2 if they are missing. The class also carries editor(), clickListButton, typeAndLeave, value and expectValues. A free function, pointAt, moves a SearchDialog's Query to the row whose "Código" equals the code to pick.

The trouble is that none of this is specific to lookups. Any suite that opens the material editor from the list needs the same registers, the same search forms, and the same way of typing into a DataEdit and tabbing away. Within this file there is already a near-copy: the nested product fixture's leave() repeats typeAndLeave, except that it moves focus to its own `other` widget instead of editor()->DBEditDesc, and it does not process events between setting focus and selecting the text.

I will move the registers, the Values alias, pointAt and the fixture body into a shared editor fixture header with a base class that any editor suite can derive from. EditorLookupsTest then becomes an empty subclass, so its TEST_Fs and the nested fixture that derives from it continue to compile as before. I could have kept EditorLookupsTest as the base and had other suites include this test file, but including a test source is brittle. A plain header that declares a fixture is the pattern the supplies fixture already uses.

To remove the duplicate leave(), typeAndLeave needs to accept the widget that focus should land on. Its default stays DBEditDesc, which the comment describes as a field with no exit rule of its own. The nested fixture will then call typeAndLeave(edit, text, other). The one behavioural difference is the extra processEvents after setFocus. That should be harmless, since the old typeAndLeave already did it for every lookup case, but I want to confirm the product dialog's fields do not react differently. The static guard on the registers matters more once several suites share them. SetUpTestSuite runs once per suite, and a second run of the CREATE TABLE and of the INSERTs without ON CONFLICT DO NOTHING would fail, so the guard has to stay in the shared code and be visible to every suite in the program. The search globals are set up by the same if-not-present test, so adopting them once across suites is still correct.

Other pieces need updating too. The include at the top switches to the new header. The new header has to bring in what the moved helpers use, such as QAbstractButton, QTest, DataEdit, SearchDialog and Query, and any build listing of test sources may need it added. lookupCases still uses Values, so the alias has to stay visible after leaving this file's anonymous namespace, and I need to make sure nothing else in the file declares a name that now clashes.

For testing, the existing lookup tests are the measure. Every case should still show its description or Null, open the right search with the right columns and codes, and bring the picked row back. The product-dialog tests that use leave() should pass unchanged. A second suite built on the shared fixture should be able to run in the same program without the registers being inserted twice.